The crash-report tests never cover a single stack frame bigger than the whole stack. Such a fault should be reported as a stack fault, together with the frames that called it. Where the stack is probed page by page, the probe's frame should come first. A test case should pin this down.

The case table already covers a stack overflow from recursion ("stack-overflow", expecting 202, nine frames and Anchor::kFaultInRecursion) and several frameless faults. Nothing covers the other way to run off the stack, where one frame is so large that its far end lands beyond the stack in a single step. That path behaves differently. Nothing recurses, so kFaultInRecursion is the wrong anchor. On targets that probe the stack page by page, the fault is raised inside the probe routine rather than in the function itself, so the top frame can vary. The fault side gets a "frame-past-stack" mode, OverflowInOneFrame. It allocas a volatile 64 MiB size the compiler cannot fold and writes to the far end.

In the table I add a matching case. It expects the same 202 as the recursive overflow, since both should be classed as stack faults. The anchor is kFaultThrough and the count is kSome, not an exact frame count, because the probe's frame may or may not appear first depending on the target. I should check that kFaultThrough really allows an optional leading probe frame before the marked line and then requires the callers after it. I also need to confirm that 64 MiB is beyond the stack limit the test harness sets.